The benchmark helper that waits for a condition busy-polls the event loop. That keeps the thread occupied, and its polling is counted as processor time of the turns being measured, which skews stall measurements. The wait should sit idle the way the program itself does.

At the moment `spinUntil` loops on `done()`. Between checks it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and stops once `timeoutMs` has elapsed. `processEvents` returns as soon as there is nothing to do, so the loop spins hot. It holds the thread, and StallMeter charges that polling to the turns it is measuring. The long-call benchmark already avoids this by hand: it waits for the session save with its own loop that calls `spin(2)`, which runs a real `QEventLoop` ended by a precise single-shot timer. In that gap the thread is blocked in the loop the way the program would be.

I am making `spinUntil` use `spin(2)` too and documenting why, so callers stop writing their own loops. The save wait can then become a `spinUntil` call with a 120000 ms limit, and it should check the returned bool so the benchmark can skip with an error instead of reporting a bogus measurement. The timeout check and the return values stay as they are. A check would need to confirm that waiting no longer adds busy processor time while the condition is false, and that a timeout still returns false.